The test helper that interrupts a running tool or host at a chosen point hands back a two-field result, but every caller only ever asks whether the signal ended the run; the raw wait status is carried along and never read. Callers then wrap their "stopped" checks in if-blocks, so the tests branch on outcome instead of stating one assertion per condition. I want the helper to report just that yes/no answer and the three stop tests to read as flat expectations, with the same coverage and the same thresholds as today.

Right now `stop_at` polls a child process: it reaps it with a non-blocking `waitpid` if it has already exited, counts finished outputs in the directory (names not ending in `.tmp`), and once `existing + ready` are done and `in_flight` reports at least `bytes` for an output in progress, it sends the signal and waits for the child. After 600000 polls it escalates to SIGKILL so a hung run cannot stall the suite. It returns a `stop_result` holding `stopped`, which is true only if the child died by exactly that signal, and `status`, the raw wait status from either exit path.

Looking at the three callers, `WhileWritingOneFile`, `DuringABatchRun` and `HostKilledWhileWriting`, none of them reads `status`. They take `.stopped`, add it to a counter, and in two cases use it to gate an extra expectation. The struct is dead weight: a second field that suggests there is something to inspect when there is not, plus a named type whose only job is to carry a bool. I could keep the struct and start using `status` for diagnostics, but nothing in these tests asks for it, and an unused field tends to invite half-hearted use later. Returning a plain bool matches how the helper is actually consumed and lets the doc comment say directly what true means: the signal ended the run rather than the process finishing first.

With a bool in hand, the callers simplify. In `WhileWritingOneFile` the current code checks `names_in(dir)` unconditionally, then inside `if (r.stopped)` expects `out.pdf` still to read "old". I'll express that as a single implication, `EXPECT_TRUE(!stop || read_file(...) == "old")`, so the test body has no branches and each requirement is one line. Same for `DuringABatchRun`, where a stopped run must leave exactly `ready` names. In `HostKilledWhileWriting` the `.stopped` accessor just goes away and the bool adds straight into `killed`.

One cost I'm weighing: `EXPECT_EQ` printed both values on failure, while `EXPECT_TRUE` on a disjunction only says the expression was false. For the file-contents check the useful context is mostly that the old content was not preserved, and the per-iteration messages elsewhere still point at the `k` involved; for the batch case the names are also checked one by one against `reference` right after, so a mismatch still surfaces detail. I accept the terser message in exchange for flat assertions. The short-circuit matters too: when `stop` is false, `read_file` is not called, so a run that finished on its own and legitimately replaced `out.pdf` does not get its content compared against "old", exactly as the old if-block behaved.

Edge cases stay where they were. If the child exits before the thresholds are met, the early `waitpid` branch returns false, just as `{false, st}` did. The SIGKILL escalation still sends the signal and returns whether the child died by it; since `sig` has been reassigned to SIGKILL, a hung run that gets killed still counts as stopped, unchanged from today. The counter thresholds, `POINTS - 1` for the single-file and host tests and 3 for the batch test, are untouched.

The tests themselves are what pin this down, and they should keep asserting the same things: after any interruption the directory holds only the expected finished names with no leftover temporaries, an interrupted single write leaves the prior file intact, an interrupted batch leaves exactly the outputs that were complete, and nearly every attempt actually lands mid-write. I'll check nothing else in the project refers to `stop_result` before dropping it, though it probably is local to this file.